When the program runs in a language other than English, the messages from fleet runs are still shown in English. This covers the preview lines for each register (loading its memory into a file, setting its clock) and the reasons a register was skipped: stopped before it started, stopped before it was written, not sent or not started because the question was answered No. These texts should go through the same translation path as the program's other shown strings, so that fleet results read in the user's language.

FleetRun builds its user-facing text from hard-coded English literals. PlannedPreviews pushes either "load its memory into " joined with the .kxn path, or "set its clock to this computer's date and time". RunOne and Run pass fixed phrases to Skipped or assign them to result.message. None of these reach the translator, because it only knows the source texts registered with it. The language setup is gaining a "FleetStrings" table next to DialogStrings and PageStrings, and a UTF-8 translator to go with it, so the fleet messages need to come from that table.

I will include fleet/FleetStrings.h and use FleetString with a string id for fixed texts, and FleetText for texts that take an argument, such as the preview path. A translated template with a placeholder lets a translator move the path within the sentence, which concatenating a translated prefix with the path would not. The declined case in RunOne chooses between two ids depending on m_bStop and looks up only the chosen one. The control flow stays as it is: the gate Leave call, the check that turns Failed into Skipped, and the order of Finished calls in Run all stay. Only the way each message is produced changes. The register job, the name checks and the prompt are being moved onto the same table as part of this work.

A test should check that each id gives back the English text these messages had before, when no language is loaded. The load preview should still contain the output path made by PathText, with the path inserted unchanged. A stop before start, a declined send and a declined start should each still give the Skipped outcome with the matching message.